We need a test for what a needle VU meter does on the way down when it has a detector with a slow release. Once the value drops to zero, the held value should fall by a fixed step on every draw. The detector envelope should ease toward that held value, not toward the raw zero, and the needle frame should follow the envelope. Today nothing checks this, so a regression would go unnoticed.

The existing tests check that each draw steps the detector once and that the envelope starts at zero. None of them checks the falling case. In that case the meter probably lowers its old value by a decay step each draw, and the detector then follows that held value. If the detector were fed the raw value, or the held value failed to decay, the needle would drop at once or freeze, and no current test would catch it. I set up a needle meter with `initDetector` and set value and old value to 1. I draw enough times for the envelope to settle at the top, then set the value to 0.

I don't hardcode a table of frame offsets. Instead I recompute each expected draw from the same model in the test. The held value drops by 0.1 and clamps at 0. The coefficient is attack when the held value is above the envelope and release otherwise. The envelope is clamped to between 0 and 1. It is then scaled to 79 frames and snapped down to a frame boundary, which should match the drawn `sourceOffset.y`. The attack and release coefficients use the exponential constants in the test; how they map to the meter's internals still needs a look. I run 15 draws so the loop passes the point where the held value reaches 0 and keeps checking while the envelope is still releasing. On every draw I also check `getOldValue` against the held value.